Several transfer source files have drifted from the project's formatting style. Examples are hand-wrapped argument lists, an over-indented continuation, unsorted includes and an overlong test comment. The code should be brought back to consistent formatter output so later diffs carry only real changes.

In SendFile, the brace-initialised argument list passed to SendOverSftp is wrapped by hand. It breaks after name, while the formatter would fit temporary on the first line and reflow the rest to fill each line up to the column limit. The std::optional declaration that calls TlsFailure has a continuation line indented far past the usual continuation indent. Neither change alters behaviour: the arguments, their order and the ternary stay the same. I only rewrap and reindent.

The same cleanup applies elsewhere. One file lists <optional> before <deque>, so the includes need sorting. An empty constructor body becomes {}. Some array initialisers and calls are either packed or split in a way the formatter would not produce. One test comment in the rename-failure cases runs too long and needs shortening. Because nothing changes in meaning, the existing tests should pass unchanged. A formatter check over these files is the thing to pin down.